Station names that begin with a zero-width no-break space (U+FEFF) lose that character when a station file is saved and read back in UTF-8. A name must survive the round trip exactly, so the list is unchanged after reopening.

When StationReader::next reads a UTF-8 station file, it cuts out each line and decodes it with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a U+FEFF at the very start of a line silently disappears, even though only the start of the whole file can hold a real BOM; any file-level BOM is probably handled before the lines are read. The fuzzer's round-trip check also decodes lines with fromUtf8, so it hides the same loss.

I will add a TextCodec helper for UTF-8 text taken from inside a file. It uses QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays a character. It is also Stateless, so nothing carries from one line to the next. Putting this in TextCodec, rather than patching one call site, lets the reader and the fuzzer share it. The station round-trip test gains a fourth station, "\uFEFFZed", and its line and record counts move from 3 to 4, pinning down that the name comes back intact.